Today one locale governs everything the program writes. It is picked from LC_ALL, LC_NUMERIC, LC_TIME and LANG, in that order. A user with LC_NUMERIC=C and LC_TIME=de_DE, a common setup, therefore gets either German decimal commas or C-style dates, never both as asked. Values in the main window and the CSV from the decode command should follow LC_NUMERIC. The satellite time and the CSV date and time columns should follow LC_TIME. LC_ALL should still override both, LANG should still be the fallback, and an explicit locale on the command line should still govern everything.

TextForms is built from a single QLocale and keeps it in locale_. The decimal point comes from that locale. So do the short date and long time patterns, with the four-digit-year and no-zone adjustments. It also decides whether the compiled fast patterns are used, since they only apply when zeroDigit is "0". Every date and time text goes through locale_: satelliteTime, the cached date in appendDate, and the fallback in appendTime. The constructor also checks the fast path against locale_.toString on sample times and drops the fast path where the two disagree.

The root of the problem is one step up. LocaleFromEnvironment walks LC_ALL, LC_NUMERIC, LC_TIME, LANG and returns the first one set. When LC_NUMERIC is set, LC_TIME is never read. I will give LocaleFromEnvironment a category, so it walks LC_ALL, then that category's own variable, then LANG. Callers then fetch a numbers locale and a dates locale separately. main sets the default QLocale to the numbers one, so the chart's numbers match. It passes both locales to Form1 through new fields in Form1Setup, and Form1 builds forms_ from them instead of from QLocale(). The decode command keeps using one locale for everything when the locale option is given, and otherwise builds TextForms from the two environment lookups.

In TextForms I add a two-locale constructor (numbers, dates) and keep the one-locale constructor as a delegating wrapper, so existing callers and the German tests keep working. The obvious alternative is to keep locale_ and add a second member. But only the date side needs a stored QLocale: the numbers locale yields only decimalPoint_, which is all it is used for in the lines I touch. So I rename locale_ to dates_. That makes every remaining use say which locale it means, and a stray number formatted with the date locale would stand out. twoDecimals and readBack still need a look to confirm they use decimalPoint_ and not the stored locale.

The zeroDigit check and the fast-path checks must use the dates locale, since they concern date and time digits. A non-Latin-digit LC_TIME paired with a C LC_NUMERIC should leave the fast paths off while numbers stay plain. The cachedDay_ reset in the probe loop stays as it is.

A test should build TextForms from C numbers and German dates. It should check that twoDecimals(4.125) gives "4.13" and that readBack accepts "4.13". It should check that generalDateTime uses the German dotted date, and that satelliteTime spells the month "Oktober". That pins down that each half follows its own locale and neither leaks into the other.